Opening a .zrt configuration file takes node names, original names and zone names exactly as stored, control characters included. The editor refuses such names wherever a name is typed. Names read from a file should come in with every control character turned into a blank, while Latin-1 letters such as ü stay as they are.

DecodeZrt reads each node's m_strName and m_strOrigName, and each zone's m_strName, straight from ReadText. A file can therefore load names that CheckName would reject as ControlCharacter. The name-validation code already has BlankControlCharacters, which makes every character below 0x20, 0x7F, or 0x80 to 0x9F a blank. That matches the set CheckName uses. I'd rather reuse it than write a second filter in the codec. It lives beside the dialog validation and its Prompter, though, so I'm moving it and IsControlCharacter into a small model/NameCharacters.h. The codec and the validation can both include it without the codec pulling in dialog code. Archive numbers stay untouched, since only names are blanked.

Blanking keeps the length, so the 15-character limit isn't affected. The tests should decode a hand-written file with tab, ESC, 0x7F and 0x9F inside names and expect blanks in those places, with "Z\xFCrich" kept intact. A separate test should check that an ordinary save and reopen still gives back the same bytes.